Each test and benchmark binary builds its own offscreen QApplication bootstrap by hand, and the copies have drifted: some skip the existing-instance check, some keep a static pointer, and they differ in comments and program names. One shared setup is wanted everywhere, so the Qt application lifetime behaves the same in every binary.

Today, engine() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QApplication through a function-local static that is never destroyed, and returns IOEngine::instance(). It never checks QCoreApplication::instance(), so it relies on being the only creator. The test fixtures and other benchmarks each carry near-identical copies. They vary in the program name and in where they keep the pointer, though every one of them guards on an existing instance.

I'll route every one of them through a single kvtest::ensureApplication() in a shared support header. This file includes it as tests/support/QtApplication.h, while the test sources include support/QtApplication.h, so the include paths for the benchmarks and the tests need checking. The shared helper has to keep three behaviours: the instance guard, the offscreen default that respects a QT_QPA_PLATFORM the user has already set, and never deleting the application, since teardown leaks the offscreen screens. A test should confirm that calling it twice yields one application and that IOEngine still initialises.